The raw SQLite comparison code reads row values in two separate ways. One reader covers every column type, including blobs. The statement-figures loop only counts integer, float and text values and skips blobs entirely. The two raw paths should read rows the same way, so that their costs stay comparable with what the engine does when it reads a row.

Right now the value-reading helper lives privately in the file that opens the raw database and collects ids. rawFigures has its own inline switch. That switch differs in two ways. It sums text byte counts but drops blobs to the default branch without touching them. It also calls sqlite3_column_count on every pass of the loop. So the figures benchmark does less work per row than the other raw path, and less than a program that actually uses the values.

I'll move the helper next to rawExec in the shared file and declare it in the bench header. The header needs a forward declaration of sqlite3_stmt for that. rawFigures then calls it with first set to 0. The helper touches every non-null value. For text and blobs it adds the byte count plus one when the pointer is non-null. This means rawFigures' seen totals for text columns will change, so a test should compare the totals against this new rule and not the old one.